The test helper that collects what the code under test prints works by redirecting the process's standard output through gtest's internal stdout capture. That ties the tests to a gtest internal and to process-wide file-descriptor state. It can also pick up anything else that writes to stdout, and it cannot nest. The tests really care about the console lines emitted through the message system. Captures should collect exactly those lines, as they would be printed, should work per thread, and should allow one capture inside another. The existing assertions on captured text should keep passing unchanged.

Today StdoutCapture flushes pending messages and stdout, then calls testing::internal::CaptureStdout. take() flushes again and returns GetCapturedStdout. The tests' console is a function-static Message whose sink fwrites each ConsoleText piece straight to stdout, installed once through a static MessageScope. So every capture depends on process-wide stdout redirection. That is global rather than per thread, it cannot be stacked, and it sweeps up any stray stdout output. It also leans on a gtest internal API.

The message system already gives me a sink, so I would rather capture at the sink than at the file descriptor. I'll keep a thread_local std::string pointer for the current capture target. The test console's sink appends to that string when the pointer is set and writes to stdout when it is null. The Message and MessageScope become thread_local, which makes each thread's console independent. A capture's constructor first saves the previous target, then makes sure the console exists, then flushes pending messages so earlier output is not swallowed, then points the global at its own text_. take() flushes, restores the previous target and clears active_, all only if still active. It returns the text with std::exchange, so a second take() yields an empty string rather than misbehaving. The destructor calls take() if still active. Restoring previous_ is what lets captures nest. An inner capture such as the "quiet" ones inside loops hands control back to the outer one.

Because the class no longer captures stdout, I'm renaming it to ConsoleCapture and updating every test that uses it: the song, polyphony oracle, track oracle, macro writer, quantisation and parse helpers. The header includes core/Message.h at the top, since setVerbosity uses its Level type. The important checks stay as they are. OneNoteSongEndToEnd still expects an empty capture because the report goes only to the caller's sink, and the exact "WARN:"/"Output:" strings must still match byte for byte.